Some fiscal gateways read one fixed file name, but the format wants the work file kept locally under a different name, for example "racun.txt" delivered as "komanda.txt". Today the work file always has the delivered name. Some formats also expect their work folder to exist already, but the code creates any missing folder silently. A missing folder then hides a wrong setup instead of being reported. The fixed-name delivery should let a format give the work file its own name. A format should also be able to refuse a missing work folder with a clear message to the user.

Right now sacuvajIIsporuci builds the work path as folder plus r.ime, so the work file and the delivered file always share one name. It also calls QDir().mkpath(folder) unconditionally and reports an error only when creating the folder fails. napisiStalno passes its `ime` straight through, so a caller has no way to name the work file differently. It has no way to say "this folder must already be there" either.

I'll give sacuvajIIsporuci a separate radnoIme parameter. The work path becomes folder plus radnoIme, and the delivery still uses r.ime. napisiPod passes r.ime for both, so counter-based kinds behave as before. napisiStalno gets a trailing radnoIme argument that defaults to empty and falls back to `ime` when empty, so existing callers need no edits. A second entry point would only duplicate the folder mapping in napisiStalno. For the folder, I'll add a field napraviRadni to Opcije, defaulting to true, rather than a separate function argument. Opcije already carries per-format delivery choices, and the aggregate default {0, CEKANJE_STALNO, true} stays valid because the new field comes last.

The folder check becomes "is it a directory". If it is missing and napraviRadni is false, I refuse with "folder %2 ne postoji". Otherwise I try mkpath and keep the old "nije moguće napraviti" error. In both messages I now name radnoIme instead of r.ime, because that is the file actually being saved. I also strip a trailing slash from the folder, since napisiStalno appends '/' to the mapped folder and the message would otherwise look odd. One edge case: a path that exists but is a file fails isDir. With napraviRadni true, mkpath will then fail and give the "cannot create" error, which is acceptable. The header comments in the declaring file need updating to describe the work-file name and the optional refusal.

Tests should pin down several things. A fixed-name delivery with a distinct work name must leave the work file under radnoIme and the delivered file under ime. A missing work folder with napraviRadni false must produce the exact "ne postoji" message and write nothing. The default path must still create the folder. The payment tests for the new device families will probably exercise this through their formats.